The test that checks a media download names the files that failed, instead of reporting "done", has a few lines that break from the project's formatting style. Two case initializers put several fields on one overlong line, and one assertion with its failure message runs far too wide. The test should be reformatted to match the rest of the file, with no change in behaviour, so the formatter check passes and the file reads consistently.

The table in MediaDownloadNamesTheFilesThatFailedInsteadOfSayingDone builds each Case from a name, a setup lambda, the list of files expected to fail and a folderOpened flag. When the lambda takes more than one line, the formatter wants each remaining field on its own line. The first case puts the create_directories lambda, {blocked} and true on one line. The second case puts {good, blocked} and false together. The EXPECT_EQ that checks whether each name appears in m_prompts.errors[0] also runs past the line limit because its streamed message is on the same line.

This is layout only, so I am reflowing rather than restructuring. I am not pulling the lambdas out into named helpers, because that changes how the test reads for no gain. Each field gets its own line. The message streamed by the EXPECT_EQ moves to a continuation line. The expected failures, the single-error assertion and the folder-opened check stay exactly as they are. The only thing to confirm is that the test still compiles and passes unchanged, and that the formatter no longer complains.